Selecting a named pipe in the file browser, or switching its character code, can freeze the app. The text-size check opens the file, and opening a FIFO blocks until some writer appears. Checking whether a text file is small enough to preview should never hang, and should refuse pipes and devices.

Today checkTextFileSize opens the path with QFile in read-only mode and compares file.size() to kTextSizeLimit. Opening is the problem. On a named pipe, open waits for a writer. On a device, size means nothing. The open was only there to get a size, and QFileInfo can read the size without opening anything. So I'll ask isRegularFile from platform/bounded_read.h first, and then compare QFileInfo(path).size() against the same limit. Anything that isn't a regular file returns false, just as a failed open did before. A missing file still fails. Whether a file the user can't read now passes the check depends on how isRegularFile handles permissions, and that needs a look. If it passes, the later bounded read should still refuse it.

The callers in the browser also move to the bounded reader, and they name special files before any preview runs. This check is one more guard on the character-code path. A test should make a FIFO and assert that checkTextFileSize returns false promptly. It should also pin the boundary: a file of exactly kTextSizeLimit bytes passes, and one byte more fails.